Command-line options today can only take one value from a fixed list of choices. Some tools, such as one that reads a trace file, need an option whose value is free text, like a path. Such an option should accept any non-empty value, and it should still refuse a missing or empty one.

At present SetValue builds the list of choices from option.values and then looks for the given value among them. It records the option and the index of the match, and ReadToolArguments later calls option->set with that index. Nothing can carry free text through, so an option taking a file name cannot exist. I want a ToolOption whose values string begins with '<' to mean "any value", with that placeholder still shown as the choices in messages. For such an option SetValue refuses a missing or empty value with the same "needs a value" wording and otherwise keeps the text in a new Setting field. I keep the index path as it is for ordinary options.

Applying settings then calls set only when it is present, and take with the text when that is present. ToolOption needs a take member next to set, and probably every existing option has to leave it empty. Tests should cover a free-text option given a path, given nothing, and given an empty value, and a listed option that still works.